When the document upgrade step migrates a class that both the old and the new model treat as managed, the creator and last-modifier names come across, but the matching person ids stay empty. Anything in the new platform that follows a document to its creator or modifier through those ids then finds nobody. The upgrade should fill the creator and last-modifier object ids from the person records whose names match. It should do this only for classes managed on both sides, and it should leave revision rows alone, because revisions are not managed in this flow.

Today the UpgradeDocument step probably handles creator and lastmodifier like any other mapped property. The mapping file for the class writes a value into the target column, here a fixed value, and nothing more happens. The target table can carry creator_object_id and lastmodifier_object_id, but nothing resolves the names to person rows, so those columns stay null. The missing link is the person lookup. The plm_person table holds the name, and its object_id is what belongs in the id column. The lookup should run only when the class is managed in both models. On the 2024 side that means the class XML lists BaseBehavior among its Behaviors. On the target side the document class meta lists manageable_behavior in its behaviors.

I want to gate this on the models rather than on the mere presence of the id columns. A table could have the columns without the class being managed, and the behavior flags state the intent. The revision table is a clear example: t_document_revision must not get creators filled in by this step. Names with no matching person still need a decision. I expect to leave those ids null rather than fail the file, but I should check how the step reports other unmapped values. I also still need to confirm where the target behaviors are read, because the engine loads the model when it starts.

That startup load shapes the test. It has to patch Drawing.xml and the drawing.json mapping, tear down the platform, update meta_element for the document class, and build a new PlatformContext. After that it adds the two id columns to t_document and inserts alice and bob into plm_person with known ids. The test should pin that every t_document row ends up with alice/11 and bob/12, and that no t_document_revision row has a creator.